The installer briefly rewrites each file record's contentChecksum into plain form while a step runs, then puts the stored form back. The record table should never change just so the checksum can be read. The "same content in use" and verification rules must still behave as before. The overwrite tests should build records the way the table really stores them.

Right now the step rewrites contentChecksum in the record to its plain value for the length of the step. ShouldWriteFile, TargetHoldsContent and VerifyTemporaryFile then read the field raw with ReadU32Le, and the header comments warn that the value is plain "only during the step". That couples every reader to the state of the table, and a record can be seen in the wrong form. I want the field to stay in its stored form, combined with the integrity key, and to give readers one small accessor next to RecordOptionFlags that returns the plain value. The alternative the code suggests is to keep the in-place conversion and document it better, but that still changes shared data. The stale "plain form" notes in the headers go, and the step-numbered comments get plain descriptions.

The overwrite tests fed ShouldWriteFile plain checksums, so their records now need CombineIntegrityKey applied. For the differing-content case that means combining checksum + 1, not adding one to the combined value. The subtle case is the size mismatch. There the computed checksum is 0, so a record must store CombineIntegrityKey(0), not a raw 0, to match and skip. The tests should pin down that a matching stored checksum skips only when the target is in use, and that a mismatch falls through to the version rules.